The bench program's source does not match the formatting the rest of the project now uses. Its includes are not in alphabetical order: QProcess comes before QLoggingCategory. The long expressions that build test data and chain file writes are wrapped by hand in a style the formatter would not produce. The same drift shows up in the tests and the crash view, so running the formatter over the tree produces noise. I want this file brought in line with the project's formatter output. Its behaviour must not change at all, so that later diffs show only real edits.

This file builds bench folders. hostileReport() returns a header line plus a JSON body in which the exception subtype and a frame symbol are each a 10 MB run of 'x'. main() writes Hostile.ips and Safari.ips into one folder, and five normal reports each into the big and normal folders. It fills a gigabyte Huge.ips and writes a Big.ips under the bound whose symbol is 60 MB of 's'. None of that logic is at fault. The problem is only that the layout disagrees with what the formatter produces. Every other touched file gets the same treatment: constructor initializers joined on one line, long argument lists unwrapped, adjacent string literals split one per line.

I want the formatter's output, not my own idea of tidy layout, so that a second run is a no-op. That means sorting the includes so QLoggingCategory precedes QProcess. It also means letting the adjacent raw-string concatenations break at each literal with the "\n" on its own line, and the `+ big +` pieces fall where the formatter places the operator. The two `ok = writeFile(...) && writeFile(...)` chains collapse onto single lines, which suggests the configured column limit is generous. Re-wrapping by hand in a different style would just be reverted by the next formatter run.

The main risk is literal concatenation. Adjacent string literals, raw or not, are joined by the compiler before any `+` with a QByteArray applies. So splitting R"(...)" "\n" R"(...)" across lines leaves the bytes the same, as long as no literal's content is touched and no comma or operator moves between pieces. In the Big.ips expression the `+` against QByteArray(60 << 20, 's') must still apply to the joined literal and then to the closing literal. In hostileReport the two `big` insertions must stay between the same literals. The && short-circuiting in the write chains keeps the same operands in the same order.

The other touched files get purely stylistic changes. The exception is a few compound QVERIFY calls in the tests that become separate QVERIFY or QCOMPARE checks. Those are sharper failure reports, not behaviour changes in the code under test. For this file, the test is that it builds and the bench writes byte-identical folders. Comparing the size of Hostile.ips and Big.ips before and after would pin that down, as would rerunning the formatter and getting no changes.